The ideal origin setting is stored as a bare integer, where 0 means unset, 1 top-left and 2 bottom-left. Tests and conversion code compare it against those magic numbers, and the name tables are duplicated in the command-line and metadata readers. It should be a proper typed option, the way texture type and existing mipmaps already are, so that values are self-describing and can't be mixed up with other integer options.

Right now ConversionOptions carries idealOrigin as an int32_t with a comment explaining 1 and 2. originRule tests idealOrigin == 2 or == 0, and loadSourceImages takes it as an int. The command-line parser and the metadata reader each keep their own kOrigins table mapping "topLeft" and "bottomLeft" to those integers. TextureType and ExistingMipmaps already use enum classes with an UNSET-style default and a shared CodeName table such as textureTypeNames. I'll follow that pattern. I'll use an IdealOrigin enum with UNSET, TOP_LEFT and BOTTOM_LEFT, plus one shared idealOriginNames table next to textureTypeNames. The two local kOrigins tables can then go. parseEnum and readNamed already accept textureTypeNames, so they should probably take the new table as well, but that needs a check.

The edge case is the unset value. originRule must still treat UNSET like bottom-left for non-cube textures, so that condition keeps its meaning. TextureJob's field presumably changes type too. In the tests, the integer comparisons for idealOrigin become BOTTOM_LEFT. The "absent options" test can no longer put idealOrigin in its int32_t loop. It needs its own check that the field equals IdealOrigin::UNSET, so the default stays pinned down.